Adding many pictures at once is slow and blocks the whole window: every file is read and thumbnailed one after another behind a modal wait, and "insert at a place" ignores the place and always appends. I want reading and thumbnailing to be spread over several threads, with the window staying usable and loading stoppable. Pictures must still enter the list one at a time and in order, because each picture's effect depends on the one before it. They should land at the requested position. The same messages about unsupported, unknown or unreadable files, and about a full list, must still appear.

Today `addPicture` does everything in one call. It checks the list against `maxPictures`. It classifies the file through `acceptable`, makes the thumbnail through `thumbnail`, builds the item with `newPicture`, clamps the position, picks an effect and inserts. Both helpers report their failures straight to `infoLog`. `thumbnail` writes into a local scratch `ListIcon` when the caller passes no icon. Because the slow part (reading the file) is tangled with the part that mutates the `Project`, the call can only run where the project lives. So the caller has to run the whole batch serially and wait.

I can't just call `addPicture` from several threads. The insertion needs the project's owning thread. `chooseEffectForNewPicture` looks at the neighbouring picture, so the order of insertion matters. The log lines would also interleave from arbitrary threads. Guarding the project with a lock would still serialise the reads and would leave the effect order racy. So I split the work at the natural seam. A first step takes only a path and the options, touches no project, and returns a plain record: the path, whether it is usable, the problem text and the icon. A second step runs on the owning thread. It does the limit check, logs the stored problem if there is one, and otherwise creates and inserts the picture exactly as before, with the same position clamping and effect choice.

To make the first step free of side effects, `acceptable` and `thumbnail` stop calling `infoLog` and instead fill a `problem` string with the same texts. `thumbnail` writes straight into the record's icon, so the scratch icon goes away. The record stays silent when `problem` is empty. That happens on the unreachable fall-through in `acceptable`, which sets no text. The second step only logs a non-empty problem.

`addPicture` remains for existing callers as a thin wrapper. It keeps its own limit check before preparing, so a full list is refused without reading the file. The second step checks the limit again. That matters for the threaded path, where the list can fill up while other pictures are still being prepared. The wrapper moves the icon into the caller's pointer only when the picture was actually added. A failed add now leaves the caller's icon untouched. Before, `thumbnail` could have written into it on failure.

Other code has to follow. The header needs the record and both functions, with a note on which thread each may run on. The main window's add and insert paths should hand the paths and position to a loader instead of the modal worker. While loading, the editing actions and option groups need locking. Because pictures can now go in at a position, `AddPicturesCommand` can no longer undo by trimming the tail. It should snapshot the list before and after. Callers that pushed it with the added items, such as the GIF import, need a look so they mutate first and pass the earlier list.

Tests should pin down several things. `preparePicture` should leave any project untouched, and for an animated GIF, an unknown file and an unreadable file it should give `usable` false with the matching message. `addPreparedPicture` on an unusable record should log that message and add nothing. On a full list it should log the limit message and not the problem. Positions out of range should append. `addPicture` on a full list should log the limit without reading the file, and it should fill the caller's icon only on success.